When the fine commands `multa formulario` and `multa presentar` get a relative path for `--pdf` or `--destino`, the path is not taken from the folder where the command is run. A user who types `--destino destino --pdf presentado.pdf` expects the files to land next to them. These relative paths should resolve against the caller's working directory, as any command-line tool would do.

Right now `formulario` and `presentar` read `--pdf` and `--destino` with `o.value`, which hands back the raw string. The caller's working directory never comes into it. The program likely runs from, or changes to, its own folder (the tests point it there through TOLV2_HOME), so a relative path probably ends up under the program folder. In `presentar` the `QDir(ruta).absolutePath()` call, and the `isDir` check before it, would then also resolve against the wrong base. The fix is to read these options through `Cli::Options::path`, which presumably turns a relative value into an absolute one based on where the command was invoked. I still need to confirm that it exists and behaves that way. I prefer this to calling `QDir::current()` at each use, because the current directory may already have moved by then, and keeping the logic in one place helps the other path options too. Empty values must stay empty, so that the missing `--pdf` error and the `carpetaPorDefecto` fallback keep working.

The integration test should run `presentar` from a separate working directory with a relative `--destino` and `--pdf`. It should check that the generated file's folder is that destino, and that the PDF appears in the working directory.